Drawing the health gauge today means calling the generic text call with an x and y that are silently ignored, and with a bare int style that accepts any number. The gauge's real position is hidden inside the implementation. Callers and tests need an honest way to draw the gauge and to know where it lands.

Right now `CDraw::DrawText` takes the style as a plain `int`. Its plain branch blits with `m_smallFont` at the given x and y. For the gauge style, the comment beside `kGaugeX`/`kGaugeY` says the gauge stands there "whatever position its caller gives". So callers drawing the gauge pass coordinates that mean nothing. Those two constants sit in the source file's anonymous namespace, so nothing outside can see the position. I'll move them into the class as public `static constexpr` members. The gauge branch inside `DrawText` probably names them unqualified and keeps compiling, but that needs a check. I'll also add an inline `DrawGauge(text, value)` that forwards to `DrawText` at those coordinates with `kTextGauge`, which gives the gauge a call with no misleading arguments.

I'm keeping `DrawText` rather than splitting the rendering in two, because the text cache and `BlitText` path stay shared. I'll change the parameter to `TextStyle` so a stray integer no longer compiles. That probably means `kTextPlain` and `kTextGauge` belong to that enum, so its declaration and every existing caller passing a literal need a look. A test should check that `DrawGauge` lands at `kGaugeX`, `kGaugeY`. It should also check the colour switch at `kGaugeGreenFrom`: green from 50 up, red below. Finally, it should confirm that a repeated frame still renders nothing new.